When the tool opens a serial port, it switches the line to raw mode. On close it does not put the line back. The next program that opens the port then finds raw settings it never asked for. The line should be handed back exactly as the tool found it. The last bytes written should still go out at the speed they were written with. A stalled line must not make the close hang.

Today TermiosDevice::Open reads the line's current termios into tio. It then runs cfmakeraw on it, adds CLOCAL and CREAD, and sets VMIN to 1 before applying it. The settings the line had before are overwritten in place and never kept. Close drops exclusive mode with TIOCNXCL and closes the descriptors, so whatever we set stays on the device. The fix is to copy tio before cfmakeraw touches it, and to write that copy back in Close before the descriptors go away. The header holds the serial layer's baud names, and including <termios.h> there would let its macros rename them. So I keep the saved settings in a forward-declared struct behind a unique_ptr, which means the header needs <memory>.

Restoring right away could change the speed while bytes are still queued. I could use tcdrain, but it can block for good if flow control holds the line. Instead I poll TIOCOUTQ every 5 ms and give up after a 500 ms bound, or at once if the ioctl fails. If the line has hung up, tcsetattr may refuse; I ignore that, since there is nothing left to give back. found_ may be empty and is checked first. Tests should pin down that the original settings come back after Close, and that Close returns within the bound when output is stuck.